Test helpers are included under the generic "Support/" prefix. That is ambiguous and could collide with or be mistaken for production support code. Every test source should include its helpers (FakeAdbServer, RunTask, Expectations, LogCapture and the rest) through a distinct "TestSupport/" path, so it is clear they are test-only.

This test file pulls in LogCapture, FakeAdbServer, RunTask, Expectations, StandInExecutable and TestEnvironment through "Support/…". Many other test files do the same with those helpers and also Caught, QtPrinters and KeptAlive. The name "Support" says nothing about these being test scaffolding, and it risks clashing with a non-test directory of the same name. I want the include path itself to say "test-only". So every one of these includes switches to "TestSupport/…". I am not adding shims or forwarding headers, because a half-migrated prefix leaves the ambiguity in place.

Beyond the includes, the helper directory itself probably has to move or be renamed, and the build's include paths need checking so "TestSupport/" resolves. I also still need to grep for any remaining "Support/" includes, CMake source lists or globs. Some other test files are picking up header moves under Veltrane/Core in the same pass. Nothing here changes behaviour, so the check is that the full test suite still compiles and passes.